When a rename is refused because the name is too long, the message gives only one byte limit. A job's files of the other wavelength form may hold less, so that one number can mislead. The refusal should state both limits so users can choose a name that fits everywhere.

Today NameRecords checks each cable and fiber name against `capacity`. When a name is longer, it refuses with "is longer than the N bytes a record's name holds", where N is that one capacity. My test in the rename-audit case only asserts JobStatus::Refused for a 20-byte name, so nothing pins down what the user is told. The message will instead state both limits, taken from NameCapacity(3) and NameCapacity(2). I am keeping the check itself as it is and changing only the wording. That seems enough to stop a single number from misleading someone whose other files hold less.

In the test I keep the refused result in a variable, so I can assert both its status and its full detail: the name, then "is longer than a record's name holds: 19 bytes at three wavelengths, 16 at two". A 20-byte name is over both limits. The existing check that the audit log does not grow after the refusals still follows.